A capture device that only offers Motion JPEG, such as a typical USB grabber, is refused today with "offers none of the pixel formats the encoder takes". Such devices should be accepted when they offer nothing uncompressed that the encoder takes, with each frame decoded to NV12. A frame that does not decode should be dropped, not passed on as a half-grey picture.

Today ChooseFormat only walks the preferred uncompressed formats from Preferred(), and IsTaken checks membership in that list, so a grabber offering MJPG and H264 gets refused. I want MJPG and JPEG taken, but only as a fallback after every uncompressed format, since decoding costs CPU. I will declare a helper in this header so the device code, IsTaken and the Describe text can all ask the same question. I will keep it out of Preferred() because that list sets the order of choice. The refusal message must now list MJPG after the others.

ToNv12's contract changes for a JPEG. There is no size derived from the layout, so it returns false when the frame is not one whole JPEG of the layout's width and height. libyuv decodes a cut JPEG as if the rest were grey, so I check for the start and end markers, ignoring trailing zero padding. A picture of another size would be read wrongly, so I compare its size with the layout. The test should give a 160x90 MJPG-only device. Whole frames should come out grey, cut 200-byte frames should be dropped and counted, and the refusal text should be updated.